Rows built from the row table always give their caption and suffix labels object names made from "lbl" or "lblSuffix" plus the field's name. Some existing dialogs expect different names for these labels, for example for lookups, styling or tests. A row should be able to declare its own caption and suffix names so those dialogs can move to the table without breaking.

Right now RowTable::Add builds the control through m_form, and the form names the caption and suffix labels after the field, apparently "lbl" and "lblSuffix" followed by row.name. There is no way to override this. Each RowSpec can now carry an optional captionName and suffixName, set through Row::CaptionNamed and SuffixNamed. After the control is created, Add renames the labels before binding. For the caption I use m_form.Caption(), and only if it returns a widget, since some row kinds may not have one. For the suffix, the form gives me no direct handle, so I search m_form.RowWidgets() for the widget named "lblSuffix" plus row.name and rename it. That way the form does not need a new accessor.

When both names are null, nothing changes. A test should build a row with each override and find the labels by the new names. It should also check that a row without overrides still uses the default names.